Opening the options menu from gameplay always clears the engine's in-menu flag when the menu closes, even if it was already set before. A menu opened while another menu context is active therefore breaks that context's state. The flag should get back the value it had before the options menu opened. Translated text should be refreshed only when the language actually differs afterwards.

Today openOptionsMenu sets the in-menu flag to true around menu.run and then sets it to false unconditionally. It also decides whether to refresh translated text from menu.languageChanged(). The hard false is the bug: any caller that entered with inGameplayMenu() already true loses that state on return. I'll save the flag before setting it and restore that saved value after the run. For the language, I'll record textTranslation().languageCode() at entry and compare it after the menu instead of trusting the menu's own flag. That way the refresh follows the real outcome, even when the menu exits early or switches the language and then switches it back. I'll also prepare the palette before building the menu object. That ordering doesn't change behavior, but it keeps the setup grouped.

The test should drive Escape through handleKeyDown with the flag preset first to false and then to true, and check that the flag comes back unchanged each time. Without the menu's data files the menu ends at once, and that probably logs warnings, so I'll wrap the test in a warning capture. The test room needs to count refreshTranslatedText calls, so the test can also assert the count stays at zero when the language never changed.